When a request is refused before it is sent because a size, chunk length or item id is too big for its field, the connection returns -1 and gives no reason. The failure message should say what did not fit and the largest value the field allows.

Right now the range guards in ChannelConnection and DiagConnection return a bare -1. Examples are readFileChunk, writeFileChunk, getParam, setParam, readNv and writeNv. None of them records a failure, so failureCause has nothing to report. The limits differ by field. The channel getParam rejects any size above 0xFFFF - 8, which is 65527, because of the 8 bytes of header around it. Most other fields take up to 0xFFFF. The message therefore has to carry the actual bound each guard enforces, not a single shared constant.

I would add one helper to BaseConnection, next to notCarried. It would take a phrase such as "a size of 65528" plus the maximum, and fail with -1 and the text "… does not fit a request (at most N)". Every guard would use it, so the wording stays the same across links. The FailuresSayWhy table for the channel service should cover the boundary: fileImgGetParam with 65528 must fail with "(at most 65527)" before any reply is read, so its scripted reply list is empty. A matching case for a diag NV id past 16 bits should pin down the other link.